Published property getters cannot read state that has to be fetched from the object itself. A control's caption, for example, comes from its window, so its getter cannot be a const member. Today the property reader functions take a const instance, which forces such getters into const_cast workarounds. Property reads should accept a non-const instance so that getters can query the object.

Right now GetOrdProp, GetStrProp, GetMethodProp and GetObjectProp each take a const TObject pointer. They check the kind with CheckKind and then call prop->Get(*instance, &value). Because the Get slot in TPropInfo receives a const TObject reference, every getter registered for a published property has to be const. That works for plain fields. It breaks once a getter asks the object for something, as a window-backed control does. The test sample already shows the strain: its Sub getter is const and const_casts its own field. I could keep const and const_cast inside each accessor or getter, but that hides a real mutation behind a const promise. It is more honest to make the read path take a non-const instance all the way down.

So the Get function pointer in TPropInfo becomes non-const. These four readers drop const from their instance parameter, and the declarations in the header have to match. Whatever builds the Get thunks, probably the publishing macros, needs a look so that it calls getters on a mutable object. Any caller that holds only a const object will stop compiling, and those callers need checking too. A test should publish a non-const getter, such as Sub returning &FSub without a cast, and read it back through GetObjectProp. The existing ordinal, string and method read tests should pass unchanged against non-const instances.